When long paths are enabled, pictures can live at paths of 260 characters or more. The EXIF block cannot be carried over for such a picture, because jhead.exe gets the full path through its ANSI command line and cannot open it there. A path like that should reach jhead by its short name, as names outside its code page already do. The file jhead writes needs care: jhead deletes it and writes it anew. If it is handed the short name, that short name would become the copy's only name, so the copy's long name must survive.

Today `program_openable_path` hands a path over unchanged whenever `text_from_wide` can hold it in the program's code page. Only when it cannot does the function fall back to `GetShortPathNameW`, into a fixed `MAX_PATH` buffer, and give up if the result does not fit. Length is never checked, so a path of 300 plain ASCII characters goes to jhead as it is. A program's ANSI calls do not open such a path, even where Windows allows long paths. `program_code_page` has the same fixed buffer: it resolves the program with `GetFullPathNameW` into `MAX_PATH` characters and treats anything longer as no path at all.

I add `wide.size() < MAX_PATH` to the condition for handing the path over unchanged. Anything longer goes the short-name route. Both Win32 calls become two-pass: first ask for the needed length, then fill a buffer of that size. A result that is not smaller than the length asked for counts as failure, so a path that changed between the two calls yields nothing rather than a cut name. The short name itself must still be under `MAX_PATH` and representable in the code page. If it is not, the result stays empty, the caller's error message appears, and jhead never works on a look-alike file.

The destination is the tricky part. jhead deletes the file and writes it again, so giving it `C:\LANG~1\BILD~1.JPG` would leave the copy named only `BILD~1.JPG`. I therefore add a `keep_name` flag. In that mode only the folder part, up to the last backslash, is shortened, and the original file name is appended to it. A path without a backslash, or with one at position 0, gets no folder to shorten, so the result is empty. The public entry points become `program_openable_path` (shorten everything) and a new `program_writable_path` (keep the name). The header gains a declaration and comments for it, and `carry_exif_over` switches its destination to the writable variant. The whole-path short-name lookup moves into a helper.

A test should enable `LongPathsEnabled` in the prefix's registry for its duration. It should place a JPEG of 300 characters in deep folders and run copy mode on it. The check is that the EXIF block arrives and the copy keeps its long name, not a tilde name. This process also has to read and write long paths during the test, so it needs its own long-path switch for testing.